When an IXO operation ends because its time limit passed, the device still answers the last byte the PC sent. That answer is left waiting at the serial port after the port closes. The next operation then reads it as if it answered its own handshake, and a download can end in "no answer" even though the device responded. Clearing a port's input should really discard everything received before, including bytes the driver holds from while the port was closed.

Today InBufferClear only empties m_inBuffer. On a pseudo-terminal, bytes that arrive while our fd is closed stay in the driver and are read after the next open, so clearing right after opening drops almost nothing. I want InBufferClear to also flush the driver's input with tcflush(TCIFLUSH) when m_fd is open, and to reset m_decoder, because a partially decoded sequence would otherwise leak into the next read. I'm doing it inside InBufferClear rather than flushing on every open. A plain reopen should probably keep its current behaviour, and the existing reopen test now only claims that each session reads what the device sends within it. CComIxo::SchnittstelleOeffnen calls InBufferClear right after setPortOpen(true), since the device only speaks when spoken to.

The port test should pin this down. Read "old" and close the port. Write "stale" while it is closed, then reopen and clear, and expect a count of 0. Then write "new" and expect Input() to return exactly "new", not "stalenew" or "oldnew". Reading is asynchronous with respect to the master's writes, so the test waits for at least 3 bytes and spins briefly before reading. Separately, the exchange logic now ends a timed-out exchange at the end of a row rather than mid-row, and the link test expects the next download to succeed.